Two copies of the program run by the same user share one recording file, so one copy's Recorder On can overwrite or remove the other's lines. Each copy's recorder should keep its own file, and the session-recording tests should read the file their recorder actually writes.

The session-recording fixture reads the recording in two places: the static DataLines helper and the file-size check in the failed-write test. Both build the path from the global TrendRecordFilePath(). That works only while every recorder writes one fixed file. Once a recorder picks its own file, the global path no longer names what this session wrote. The assertions would then read an empty or foreign file and pass or fail for the wrong reason. The only sound source is the recorder, so I ask s.RecordFile.Path(). DataLines then needs the fixture instance and stops being static.

Path() probably has to keep its value after the run ends and the file is closed, because the lines are read after a failed write or a full recorder. That still needs a look. The other test files that read TrendRecordFilePath() need the same switch. A separate test should pin down that a second process recording at the same time leaves this session's file intact.